Member steps through a pointer look up the pointer's target type again on every evaluation. This repeated walk costs time on each expression. The target should be found once and reused, but only while the created types it may point to are still alive.

Today TypeItem::pointee() walks to the target every time it is called. A member step converts to a pointer at every evaluation, so the same lookup repeats. I want to remember the answer on the item. The risk is that the target can be a created type owned by the current EvaluationEnvironment. deleteProducts frees those types, and the environment itself can die and a new one take its place. A raw pointer kept on the item would then dangle. Comparing environment addresses is not enough, because a new environment can reuse a freed address.

So each environment gets a generation number from a process-wide atomic counter. It is drawn again whenever deleteProducts clears the created index, on both the path with created types and the path without them. No other environment and no earlier list of the same one can share it. pointee() keeps its answer together with that generation, the entry and the index key, and trusts it only when all of them still match. Fortran pointers and bound items are left out. A test should check that a pointer's target is found afresh after deleteProducts, and again in a newly created environment.